The order log database holds a trader's whole order history, but today it is created with whatever the process umask allows. Under a common umask like 022, the folders made for it are readable and listable by other users, and probably so is the database file itself. I want every folder the logger creates and the database it creates (with its -wal and -shm companions) to be private to the owner, whatever the umask. Folders and a database file that already exist must keep the modes the user gave them.

Right now `run_order_logger` makes the parent of the database path with `fs::create_directories`, and `open_database` lets `sqlite3_open_v2` create the file. Both take their modes from the umask. Under 022, the folders under the default path end up 0755. The database file is most likely 0644, and its -wal and -shm files follow it. So anyone on the machine can read the order history. The logger never chooses a mode; it just takes whatever the process has.

The obvious quick fix is to set a tight umask around the open, but the umask belongs to the whole process. The logger runs on its own "order-logger" thread, so changing the umask would race with files other threads create at the same moment. Calling chmod after creation is also wrong. It leaves a window where the file is open to others, and it would also change the modes of files and folders that already existed, which I don't want to do. My plan has two parts. First, walk up from the target folder to find which parts are missing, then mkdir each one with 0700 from the top down. Second, create the database file myself with open(O_CREAT, 0600) before SQLite opens it. SQLite gives the -wal and -shm files the database file's mode, so they follow along. An existing file opened this way keeps its mode. If this pre-create step fails, I let SQLite's own open report the error so the error messages stay as they are.

There are a few edge cases in the folder walk. A stat failure other than ENOENT or ENOTDIR should be returned as an error. The walk has to stop at the root, where a path is its own parent. During a reconnect, another logger may create a folder between my stat and my mkdir. EEXIST is fine there as long as the path is now a directory. The error text "Failed to create DB directory: " plus the message should stay the same. I'll add O_CLOEXEC, O_NOCTTY and O_NONBLOCK to the open, so the pre-create neither leaks a descriptor nor blocks on an odd path.

The tests need to set a umask of 022 for their duration. Otherwise a strict default umask would make them pass without proving anything. I'll pair that with a HOME override so `order_log_path()` resolves under the test directory, and restore both afterward. A small fixture class can do this. The first test starts the logger, sends one batch, and waits until the row can be queried. At that point the -wal and -shm files exist. The database and both companion files should be 0600, and `.local`, `.local/share` and the kvtrader folder should be 0700.

The second test covers existing things. The test creates the folders itself, sets the data folder to 0750, and writes an empty file chmod'ed to 0640. After logging one order, the row is there, the file is still 0640, the folder is still 0750, and `.local` is still 0755 because the test made it under umask 022, not the logger.